When a system of equations is solved by Cramer's rule, the steps pane can only explain one cell of the solution at a time. Users want to see the whole system worked at once, from the determinant through every unknown, with a choice in the pane to switch between a single cell and the whole system.

Right now StepsPanel::Refresh builds one StepRequest for the chosen cell and method. It catches exceptions from ComputationSteps in place, and the steps for a solved system are always per cell, titled like "x(1, 1)". I'm adding a checkbox to StepsMethodChoice, offered only when the value is the Result and the operation is Solve, and passing its state in the request. A system that isn't solved by Cramer's rule has no whole steps. In that case I retry with the whole flag cleared instead of showing an empty tree, and I pull that logic into StepsOf. Whether the pane shows the whole system also has to count in the "same" comparison, or open branches would carry over to an unrelated tree.

The test picks operation 4 and asks for steps from pole5. It checks that CheckBoxSustava is visible and that the title starts as "x(1, 1)". After the box is ticked, the title should be "X" and the first open line "det = 3".